In the data memo editor, Ctrl+Backspace and Ctrl+Delete (or the platform's own word-delete shortcuts) do not delete a word at a time, as users expect from any text field. Backspace and Delete only work one character at a time. Word deletion should use the same word boundaries as word-wise caret movement, so values like "PT1,12.5" can be trimmed piece by piece.

Right now `HandleKey` deletes when the event matches `QKeySequence::Delete` or the key is Backspace. It removes one character toward `Motion::kLeft` or `Motion::kRight`, or the whole selection if there is one. Ctrl+Backspace probably just falls into the Backspace branch and deletes one character. Ctrl+Delete probably does not match `QKeySequence::Delete` at all. I will check against `QKeySequence::DeleteStartOfWord` and `DeleteEndOfWord` rather than testing for Ctrl by hand, because that picks up each platform's binding. Both checks have to run before the plain Backspace test, and a word-back match must never count as forward.

The deletion itself should not need its own word scanner. `MovedCaret` already knows `Motion::kWordLeft` and `kWordRight`, so I pick the motion and keep the existing steps. A selection is still deleted whole, nothing happens when the caret can't move, and the span between the two positions is replaced with an empty string. The `run(edits, ...)` gating and the onlyAsk path stay as they are.

The test should pin the boundaries. In "PT1,12.5 X" with the caret after "5", Ctrl+Backspace should give "PT1,12. X". After Home, Ctrl+Delete should give "12. X".